The job file and the history write element values as raw text between tags. A value holding "<", ">", "&", or a line break, such as a disk label with tags in it, can end its element early or create a fake one. Values should round-trip exactly, and files written by earlier builds should still read the same.

Today Element concatenates the value between "<name>" and "</name>" with nothing escaped. FindElement takes the first start tag anywhere on the line and reads up to the next end tag. So a value like "</detail></event><event" can close elements or open new ones, and a CR or LF splits the line. I'll declare a pair of functions next to the byte-text helpers. EscapeElementValue writes "&", "<" and ">" as "&amp;", "&lt;" and "&gt;", and CR and LF as "&#13;" and "&#10;". UnescapeElementValue turns back exactly those five forms. Every other "&" stays as it is, because earlier builds wrote unescaped values with lone ampersands, and a general entity decoder would corrupt them. The one limit is a legacy value that happened to contain one of the five forms. It will change on reading, and I document that.

The job side also has to change. FindElement should accept only a line that starts with the start tag and ends with the end tag, and it unescapes what lies between. The job should refuse values containing CR or LF with STATUS_ILLEGAL_CHARACTER rather than write them. The history keeps line breaks as escapes. Tests should pin down these cases: plain text; mixed "&<>"; CR and LF; "&amp;" escaping to "&amp;amp;"; a tag-injection string; and legacy text with lone ampersands, "&am" and "&#9;" passing through unchanged.